Column widths and row heights in exported OpenDocument spreadsheets come out at the wrong size. They are written as if 96 pixels made one inch, but the .ods convention is that 141 screen pixels make 4 cm. Sizes written to .ods should follow that convention so that columns and rows open at their intended width and height.

Today `cm()` converts a pixel size to centimetres as pixels × 2.54 / 96, which is the CSS 96-dpi assumption. For .ods column and row sizes the scale is 141 pixels to 4 cm, which is about 0.02837 cm per pixel rather than 0.02646. Every width and height therefore comes out roughly 7% too small. I'll change the factor to pixels × 4.0 / 141.0 and keep the three-decimal 'f' formatting and the "cm" suffix unchanged. I'm not adding a separate DPI constant, because the conversion only happens here, so a short comment giving the ratio is enough.

The header comment on `columnWidths`/`rowHeights` also needs to say that ".xlsx" keeps its per-character and per-point scales while ".ods" uses 141 px = 4 cm. Other callers of `cm()` probably exist, for margins or similar, and still need a look to check that the new scale suits them too. A test should pin down that 141 px is written as "4.000cm" and that 0 gives "0.000cm".